The forecast report uses simulated limits whenever a complete SIPLIM.TXT is present. That file can be left over from an earlier horizon, or kept when the simulation was switched off, and it then wrongly replaces the model's psi-weight limits. Only a file written by this horizon's own simulation should count.

Today the choice of limits turns on the file alone. limits_in_force reads SIPLIM.TXT and takes the simulation's limits whenever the file exists and parses in full. rules_into_simulated_limits likewise skips its work when no period is ruled or the file is missing. A stale file from an earlier horizon therefore decides the method. Deleting the file before each horizon would be fragile, and the test that covers the simulation being kept off even writes a "stale limits" file on purpose. So I record the kind on the horizon itself. close_simulation sets HORIZON.KIND to simulation and HORIZON.PERIODS to NF once every period and the total are written. The readers then check that kind first.

In MSFILI, which starts a new horizon, I call HORIZON.reset() so the limits default to the model's until the simulation writes its own. I also add the forecast_record include and move the interval_series include into sorted order. reset_forecast_work resets HORIZON as well. Tests should pin two cases. A whole SIPLIM.TXT that this horizon did not write falls back to psi weights. The horizon has the simulation's kind exactly when the run simulated with NSIM > 0.